Every EFD register writer repeats the same steps by hand: it starts a new row and fills in the type, block and register code. Writers 0005 and 0100 also repeat the steps that open the generation header and its branch. Keeping these copies identical is error-prone. I want each writer to do this the same way, with no change in output.

In the 0100 writer, INTERNO_GerarRegistro isolates the header under "VsEDC01" and calls ExcluirRegistroEFD. It then isolates the branch under "VsLKPComboFil" using EFD_IDF_Filial and takes its rows. It returns 0 when there is no branch or no Filial_IDF_Contador. Otherwise it adds a row and sets RegEFD_IDF_TipoRegEFD, RegEFD_IDF_BlocosEFD and RegEFD_Registro to "0100". The 0005 writer has the same branch lookup, and many other writers have the same three field assignments. I am moving both into shared members on Th5RegistrosEFD so each writer makes one call. A shared base class fits better than a free function, because the steps use GetEFD, GetFilial and Campo.

The branch is now isolated before ExcluirRegistroEFD, not after it. That is only safe if the delete leaves the branch dataset alone, which I still need to check. The returned reference points at the branch object's dataset, so nothing may re-isolate that object before f is read. Tests should confirm three things: the 0100 row still carries tipo, bloco and "0100"; it returns 0 when the branch is empty or has no contador; and it still calls CancelarRegistro when PreencherContador fails.